Writing a query's rows into a data packet is slower than it needs to be. The writer reads every value of every record field by field, through each field's Value(). A query already keeps the current record's values side by side. The packet writer should take a whole record at once when the dataset allows it, and produce the same bytes as before.

Today PutFieldValue fetches Field.Value() itself, once for the null check. The string path fetches it again, and WideBytes fetches it a third time. WriteRows calls this per field per row, so every value goes through the field-by-field lookup. I'll let the caller hand in the value instead: PutFieldValue and WideBytes take a const TFieldValue& Stored. TFieldsDataSet gets a virtual CurrentRow() that returns null by default. TQuery overrides it to point into FValues at the current record's slot, or returns null with no rows or no fields. WriteRows then indexes Row[Info.FieldNo - 1] when a row is there, and falls back to Field->Value() when it is not. I keep the fallback inside the writer rather than making every dataset keep rows contiguously.

Blobs on demand still return before Stored is used. BlobBytes keeps reading Field->Value(). The pointer is only valid until the next move, which fits a per-row loop. The navigation test should check that CurrentRow matches each field's Value() going both ways, and that it is null with no current record.